One mission objective string in the English-to-Japanese table is too long: it is the line about taking bombs, creeping behind the other guard, robbing the merchant, questioning the scribe and digging up the chest. It probably overflows or wraps badly in the on-screen objective area. Shorten it so it fits, and keep the English and Japanese entries consistent with each other.

The kMissions table pairs each English objective with its Japanese text. The entry for the second guard lists several actions in long wording. The English is split across two string literals to stay within the source line width, which is a sign of how long it is. That length probably makes the objective spill past what the mission display can show. Only this entry needs attention. The neighbouring entries, such as the terrace drop and "The yard is yours", are short.

I plan to reword the English so every step is still there: take bombs, get behind the other guard, rob the merchant, question the scribe alone, dig up the chest. I'll drop the filler ("from the box", "empty the merchant's purse"), and the shorter sentence then fits on one literal. I also drop 箱から from the Japanese so it matches the English. I keep the Japanese text intact otherwise, because the table is keyed by English. If anything else looks this sentence up by its exact English text, that lookup has to change too, and I still need to check for that. A test should confirm the new English key resolves to the Japanese string and that the length fits the display.